The file functions, such as Break Up File and Replace Byte in File, show their progress on the shared gauge, far from the panel the user is working in. They should show a bar laid over their own file-name field while they run.

ParameterPanel builds one control per catalogue parameter and keeps them in m_params. The controller's run passes the window-wide gauge, m_c.gauge, to WindowRunMonitor for every function. The file functions stream one file into another and leave the work area alone, so progress shown on the shared gauge is away from where the user looks. I'll give the panel a lazily created PieGauge in bar mode, returned by barGauge() only when some parameter is a FileName kind, and nullptr otherwise. The bar sits outside the layout: it is moved onto the first file field, sized 360 pixels wide or less if the panel has less room right of the field, and raised. I place it again on every call rather than once, because the panel may have been resized since the last run.

The controller passes that gauge to the monitor when barGauge() returns one, falls back to m_c.gauge when it does not, and hides the bar after the run. The bar starts hidden. A test should run both file functions from browsed names, compare the output file, check that the work area is unchanged, and check that barGauge() is hidden afterwards.